When a line comment ends a control header such as an `if` or `assert`, the formatter always pushes a following `begin … end` block one level in and moves `else` onto its own line. That is right when the author already indented the block. It is wrong when the author wrote `begin` at the header's own column: their layout is rewritten for no reason. An author-placed block should stay under its header, with `else` right after its `end`. Under a case label the block should still go one level in, because there it reads as the next label.

Today `if_stmt` sets `then_in` whenever the header's tail breaks (a trailing line comment) and the branch is a BLOCK or CONSTRAINT_BLOCK. `action_block` sets `pass_in` under the same condition for an assertion's pass block, and `body_after` does the same for other braced bodies. The only test is the tail and the node kind, so where the author put `begin` plays no part. I want the author's placement to count. I also want it to count the same way in all three places, so I will put the check in one reader helper, `under_header`, and call it from each site.

The helper returns true when the statement's first token starts a line and its display column equals the indent of the line on which the header's first token starts. I take the header's line start, not the column of the header token, because a header may itself wrap, and the line that owns the header is what an author lines up with. A statement whose parent is a CASE_ITEM must return false, because under a case label a `begin` at the label's column would read as the next label. If the statement has no parent, or either token is missing, the helper also returns false, so those keep the current indented layout.

For the tests, I will reword the existing `if` and `assert` cases so their input already indents the block, and they should produce the same output as before. A new `if` case writes `begin` under the header. It must format to `begin` at the header's column, with `end else x = 2;` joined on one line. The case-label case stays as it is and still indents.